Our database opens follow whatever the path turns out to be, such as a link or something that is not a plain file, and SQLite opens or even creates through it. Every SQLite open, including the backup cache, should refuse such paths with a clear error instead.

Today BackupCacheDb opens its file with m_db.openThrow: flags 2 in open() when QFileInfo::exists says the file is there, and flags 6 in createSchema() when it does not. Nothing checks what the path really is. A dangling link reports as not existing, so createSchema would create the file wherever the link points. The same bare openThrow appears in every database class. I would rather not add a check at each call site. Instead I'll route all opens through one helper, openDatabaseFile from RegularFile.h, which takes the same db, path and flags, so read-only and create semantics stay as they are at each site.

For BackupCacheDb this is a drop-in change in both places, and the existing failure handling in createSchema should keep working on a refusal. IOS6MessageDb also makes folders, so there the name needs checking against the folder root before mkpath. A test should pin that a link at m_path, live or dangling, makes open() throw and creates nothing, while a missing path still gets a fresh schema.